The HTML escaping of answer words is wrong for anything outside plain ASCII. Answers are held as UTF-8, but the escaper looks at one byte at a time and compares it against Latin-1 and Windows-1252 code points. So a pound sign, degree sign or euro sign in an answer never becomes its named entity. A lone byte such as 0xA3 or 0x80 that happens to sit inside some other multi-byte character gets replaced instead, which corrupts that character in the output. The special characters in the table should come out as their entities, and every other character should pass through untouched.

Today `Escape` walks the word byte by byte and hands each byte to `EntityOf`, which matches it against a table of single-byte codes: the quote and angle brackets, a set of values from 0xA2 to 0xF8, and 0x80 for the euro. Those upper values are Latin-1 and Windows-1252 positions. The text is UTF-8, though, so "£" arrives as the bytes C2 A3. The C2 is not in the table and passes through. The A3 then matches "&pound;", and the result is a stray C2 followed by an entity, which is not valid output. Worse, 0x80 through 0xBF are UTF-8 continuation bytes, so ordinary characters outside the table, such as many CJK or accented letters, can have a middle byte swapped for an entity and come out mangled.

The fix is to make the table hold the UTF-8 spellings of the same characters and to match substrings rather than bytes. Most entries become two-byte sequences under C2 or C3, the ASCII three stay one byte, and the euro sign is E2 82 AC. `EntityOf` should take a `std::string_view` and compare it against each text. One alternative the code suggests is decoding the UTF-8 into a code point and keeping the numeric table keyed by code point. That would need a small decoder and a decision about how to handle malformed input, and the euro would still have to be remapped from 0x80 to U+20AC anyway. Matching literal byte strings is simpler and keeps the table readable as "character, entity".

In `Escape` I advance an index. At each position I try lengths 1, 2 and 3, stopping at the first one that matches and never reading past the end of the word. On a match I emit the entity and skip that many bytes. Otherwise I copy the single byte and move on by one. Shortest-first is fine because no table entry is a prefix of another: the one-byte entries are ASCII, and the multi-byte ones all start with a lead byte that is never a table entry by itself. Because a miss advances by only one byte, an unmatched lead byte is copied and its continuation bytes are then tried at their own positions. That no longer misfires, since continuation bytes alone are not table entries any more. Truncated or invalid UTF-8 is copied through byte by byte. The whole-word special case for "&" stays as it is.

Callers that pass raw bytes to `EntityOf` would break with the new signature, so any other uses need a look.

Tests should check that each of "£", "°" and "€" becomes its named entity, and that the quote and angle brackets still convert. Characters outside the table, such as "é" or "日", must come through byte-identical. A word ending in a partial sequence must not overrun. The bare "&" should still give "&amp;".